The Add File(s) dialog always opens in the dialog's default location, so users re-navigate to their data folder every time. It should open in the user's home folder the first time and afterwards in the folder files were last added from.

Today the dialogs interface's openFiles takes only a title and filters, and WidgetDialogs passes an empty QString as the directory to QFileDialog::getOpenFileNames. There is nothing to carry a starting folder through. I give openFiles a startFolder parameter, matching what pickFolder already takes, and update the interface, WidgetDialogs and the fake used in tests. The controller then reads a stored last folder, falls back to QDir::homePath() when it is empty, and saves the absolute path of the folder holding the first chosen file after a non-empty pick. A settings store that fails to read or write should only cost the remembered folder, so both calls catch exceptions rather than aborting the add.

In this fake I keep the existing record call unchanged and collect each startFolder in a separate openFilesFolders list. Tests can then check that the first open starts in home and that, after adding "/data//odd name.txt", the stored setting is "/data" and the next open starts there.